The side-by-side benchmarks (keystroke search, car lookup, save of a normal pair) report only wall-clock medians for our code and for the bare floor. On a machine shared with builds, wall time includes waiting for the processor and the disk, so the ratio is noisy and misleading. The reports should also give processor-time medians for both sides, with their own ratio. The keystroke benchmark should also check that the floor's grid really painted the same rows.

Today the shared header times each side with a QElapsedTimer, and msSince turns nanoseconds into ms. reportSideBySide writes the median of our samples, the median of the floor's and "razao" (the ratio, or 0 when the floor median is 0) into the counters. When a build runs next to the benchmarks, that wall time mostly measures scheduling and I/O contention. I want a second measure that only counts work done. CLOCK_PROCESS_CPUTIME_ID covers every thread of the process, so work the engine does on its own threads still counts, which a per-thread clock would miss. I add a small helper that reads it in ms, and a companion reporter that writes nosso_cpu_ms, base_cpu_ms and razao_cpu with the same zero guard. I leave the wall counters as they are, because SetIterationTime and the existing counters depend on them.

Each benchmark then takes the processor time next to each timer start. BM_Keystroke, BM_CarLookup and BM_SalvarNormalPair each fill two new vectors, one per side. In BM_Keystroke the floor is only a fair comparison if its grid really repainted. So I count its viewport paints too and skip with an error when its row count differs from qryPiloto's, or when it painted fewer times than there were iterations. clock_gettime is POSIX, so whether the Windows build works still needs checking.